Adding a header or footer comment allocates more than it needs to. Every template line gets a fresh string while the code searches for the line that decides presence, and the kept lines are then held in a temporary list before they are placed. On files with many routines this churn adds up. The placed comment text, the comment group count and the line remembered as the header's tail should stay exactly as they are, with fewer allocations.

Today AppendHeader calls ExpandTemplate once per template line while looking for the edge line that `keeps` accepts, and each call returns a new string. If the header is missing, it expands all n lines a second time into a `texts` vector, places each one with PlaceCommentLine, then reads the vector's size for CommentGroupCount and its last element for HeaderTail. So one header costs a string per probed line, plus a vector and a string for every line. I'll add an ExpandTemplateInto that clears and refills a caller's string, and make ExpandTemplate a thin wrapper over it. AppendHeader then expands every line into a member buffer, `headerLine_`, and places each kept line as soon as it is expanded, with no vector. Expanding twice is cheap. Holding the texts would mean keeping their allocations.

Without the vector, I take the count from the growth of OutputLines since `first`, and HeaderTail from the last output line. That is right only if PlaceCommentLine appends exactly one line per call, and appends the text in the form HeaderTail used to hold. I still need to check this, because it may modify the text or move it out of the buffer. Since `edge != n`, at least one line is kept, so OutputLines is not empty when I read its last element. Tests should check that the header and footer output, CommentGroupCount and the indent measured after the header are unchanged, including templates with dropped lines and headers that are already present.